Machine-wide registry keys that the settings store creates currently get a null access list, so every user has full control and can change the key's owner or its access list. Users should still be able to read the key, set its values and create keys below it. Only administrators and the system should have full control.

Today `Registry::createKey` takes `openToEveryone`. The Win32 backend builds an `OpenToEveryone` object that initializes a security descriptor and sets its access list to present but null. It passes that to `RegCreateKeyExW` whenever `WriteRegistryString` writes under `LocalMachine`. A null list grants everything, which goes beyond what the store needs, since it only opens keys with `kWriteAccess` (read, set value, create sub-key). I want to grant users exactly those rights, give full control to administrators and the system, and move the descriptor building into its own win32 helper. A `static_assert` will tie the helper's user rights to `kWriteAccess`. The old name no longer fits, so I rename the parameter to `sharedWithAllUsers` everywhere. I also update the interface comment to say a failing descriptor throws `platform::Error` carrying the system's error code.

The in-memory registry still ignores the flag, because it has no users, and only its comment changes. The scripted test registry records and forwards the renamed field, and its `descriptorFails` switch still throws only for shared creations. Tests should pin down that only `LocalMachine` writes request a shared key, and that the retry without sharing after a failed create still happens.